In a preview window fitted to a small picture, the image counter in the overlay strip below the picture gets clipped once the count has many digits, such as "10000000 / 10000000". The counter should show whole at any count, and the window should grow to make room.

Right now the constructor of PreviewImageView calls setMinimumSize(320, 240). That fixed floor ignores whatever the overlay views need. The process and info overlays are also hidden by default through hideProcessAndInfoViews(). Qt layouts drop hidden widgets from the size calculation, so the layout never counts the strip's width. When the window is fitted to a small picture, the counter's strip is narrower than its sizeHint and the text is cut off.

I will replace the hard minimum with an override of minimumSizeHint that returns 320×240 expanded to QWidget::minimumSizeHint(). That way the layout's own answer can raise the floor. In setOverlayViews I'll set retainSizeWhenHidden on each non-null overlay, so hidden overlays keep their room and the view stays wide enough whether or not they are showing. Either overlay may be null, so I skip those.

A test should show the overlays, set the counter to growing texts, and wait for three things: the label's contents width covers the text's horizontal advance, the strip is at least its sizeHint width, and the strip lies inside the view's rect.